On scanned drawings with rough edges, junction cleanup gets two cases wrong. When a 45 degree band crosses a line whose lower edge is ragged, thinning splits the crossing into two forks. These are not read as one crossing, so one line or the other comes out broken. When a letter's lowest stroke ends on a heavy line, the letter's nearby junction gets merged into the line's junction, which pulls the line off course. Both lines should survive whole through the crossing, and a line with a letter resting on it should run on unbroken.

Today the merge loop looks at each edge between two junctions a and b. It sets a limit of the larger of 4 and the smaller stroke width at the two ends. It keeps the junctions apart when the edge is at least that long, no hole lies between them (`holeBetween`), and `crossingApart` does not call them the two forks of one shallow crossing. Otherwise it merges them at the mean of their pixels. So any edge shorter than the limit is always merged, and a longer edge is merged when `crossingApart` says so.

The ragged crossing fails in `crossingApart`. Each of the two other branches at a fork has to leave within 60 degrees of onwards from the edge, which is a straightness of at least 0.5. With a thin line and a rough edge, thinning bends the line's last pixels towards the fork. At a 45 degree crossing that branch then leaves at 60 or 70 degrees. The check rejects it, the forks are not merged, and the lines break. I don't want to widen the 60 degree bound everywhere, because its point is to tell a crossing from the posts of an H, which leave at 90. So I'll collect both branches' straightness at each fork and relax only the weaker one. If one branch goes clearly straight on, at or above the function's straight-on limit (the one `pairs` already uses), the edge is a piece of one of the lines. The other branch may then leave as steeply as 75 degrees, a straightness of 0.26. Otherwise the old 60 degree rule still holds. An H post at 90 degrees stays below 0.26 and is still rejected.

The letter case comes from the short-edge rule. The letter's junction sits a few pixels from the line's junction, so the edge is under the limit and the two are merged unconditionally. I'll add a check before merging, `besideLine(n, e, other)`. It asks whether junction n has degree 3 and its two branches other than e run straight through it, within `joinAngle`, measured over a heading of the larger of 8 and twice the width. It also asks whether the other junction lies clear of the line's ink, more than half the width plus 2 pixels off the line's axis, and roughly square to it, with the offset at least 0.85 of the distance. If that holds from either end, and no hole lies between, the two stay apart. Loops, and junctions with more branches, return false and keep today's behaviour.

The offset test matters because the same shape, a straight pair plus a side edge, also appears at a real split crossing and where a stroke meets a line at a shallow angle. In those cases the second fork lies inside the line's ink or along the line, so it fails the offset or squareness test and still merges. I also skip `besideLine` when `holeBetween` is true, because in that case the edge is merged. I compute the hole test once and reuse it in both conditions, with the same width argument as before.

The axis comes from the difference of the two branch directions. That is their mean with one of them turned round. It is only well defined when its length is positive, so a zero length returns false.

Tests should pin both cases. For the crossing, use a 3 pixel line with a few ragged lower-edge patterns, crossed by a 5 pixel 45 degree band at several horizontal shifts. Expect exactly two lines, each spanning its full length within tolerance. For the letter, use a letter shape with a hole, its lowest stroke ending on a horizontal line 3 to 5 rows thick. Expect some traced line to span the whole horizontal run. Both should also run through the existing tolerance check so the merged geometry stays close to the ink.